When a radio port reaches no device, a technician has no way to find out which serial devices the machine has or why port N maps to a given path. On Linux the default ports are fixed as /dev/ttyS0..3, so USB adapters, which is how most laptops connect, are never picked up. The tool needs a `kx6000-download ports` command, with text and `--json` output, that lists the serial devices found and says what each port 1 to 4 reaches and why. Runs should name the device they open, and port failures should point to this command.

Right now a run that cannot open its port prints the status line, "Error 11 - Serial port does not exist", and then an explanation only when LastPortFailure has a device path. For a missing device, that explanation ends with "choose the device with --device PATH". When no path was resolved at all, ExplainPortFailure returns and prints nothing more, so the technician is left with a bare error number. The test for options in any position pins the old text through its noPort string. The JSON schema check picks a schema by matching one of five command words, so a new command needs an entry there, or its output would be checked against the usage schema.

The core need is discovery. The project's default port devices are fixed names, and a laptop's FTDI or CP2102 adapter shows up as ttyUSB-something. I want a real enumeration of the tty class instead: USB adapters, CDC-ACM modems and real UARTs, with vendor and product IDs, serial number, interface, by-id stable name and FTDI latency timer. Port N then maps to the settings file when it names one, otherwise to the Nth device found, with USB adapters first. Each mapping carries its source so the output can say "found", "named by Port3 in <settings>", or that it came from --device. For --device the JSON source reads "environment", probably because the option reaches the port through an environment variable; that needs a look. I prefer this to just widening the fixed list. A fixed list cannot tell a technician which physical adapter is which, and it cannot explain a mapping.

On the test side I need a fake device tree under the temp folder, so I'll pull in a DeviceTree.h helper with MakeLaptop. The first half of the new test runs with no devices at all. It checks that `--json ports` succeeds with an empty devices array and port 4 as a null device with source "none". It also checks that `report` now says "Port 1: no serial device found", then the error line, then the new hint that port 1 reaches no serial device and that 'kx6000-download ports' lists what was found. That covers the empty-device branch I'm adding to ExplainPortFailure.

With the laptop tree and a settings file that sets Port3=/dev/ttyS10, the text output has to pin the ordering. It goes FTDI first, then CP2102, then the ACM modem, then ttyS0, ttyS2 and ttyS10. That means UARTs sort numerically rather than as strings, or ttyS10 would land before ttyS2. Port 3 comes from settings, and port 4 falls through to ttyS0. The latency timer shows only for the adapter that exposes one. The JSON run adds `--port 2 --device /dev/ttyUSB9` to show the override reaches only the chosen port. Fields that must be absent, such as the CP2102's latencyTimer, the modem's stableName and a seventh device, are marked "-".

The option table also has to accept the new command. --port and --device are valid for ports, but two --device values make no sense when listing, so "ports takes one --device". --quiet has nothing to quiet, so "ports takes no --quiet". Both go into the usage-error table, and the "give a command" message now ends "error or ports".

Finally, RunOnRadio will print "Port N: <device> (<description>)" before opening unless --quiet or progress lines are set. That is why the noPort expectation now starts with "Port 1: " and the missing path, and ends with the pointer to the ports command.